Two faults can leave the single-instance lock wrong, and each one locks out later starts or lets two run. On some network and FUSE mounts, the numbers for the lock file's path differ from those of the open file. A look-up of the path can also fail for a moment. In either case the periodic check treats the held lock as gone and reopens or drops it. Separately, a lock file opened on one thread while another thread forks can reach the child unnoticed. This includes the crash handler's handler-less fork. The lock must stay held unless its file has demonstrably gone, and no child may keep a lock descriptor.

Today the held locks sit in a table of 8 `Lock*` slots, filled by `remember` only after the file is opened and locked. `close_in_child`, registered as the child-side `pthread_atfork` handler, closes those descriptors in each forked child. `keep()` compares what the path names with the open file. If they differ, it takes the new file or releases the old lock and sets `lock` to null.

The fork gap is real. Between `open` and `remember`, another thread can fork, and that child inherits a descriptor it does not know about. If the child outlives the game, for example the system message box child, it holds the lock. The crash path in `crash_run_state_copy` uses `_Fork`, which runs no handlers at all. I want tracking by descriptor, not by `Lock*`: store descriptor+1 in atomic slots, raised to 16 because files being taken also need room, and record it before anything locks the file. I also want prepare and parent handlers that count forks under way and forks begun. An open that sees either counter move closes the file and opens it again. A mutex held across the fork is not an option, because the crash path must stay async-signal-safe. Counters and compare-exchange on atomics are. For `_Fork`, callers tell the lock code explicitly through `fork_starting` before the fork and `fork_done` in the parent afterwards. `crash_run_state_copy` has to make those calls. Once `locks_given_up` is set, `release` leaves the numbers alone. I still need to decide what happens when `track` finds no free slot.

For `keep()`, the trouble is trusting one `lstat` comparison. Some mounts report device or inode numbers for the path that never match the open file's. An I/O error says nothing about whether the file went. I will keep the lock whenever the look-ups cannot prove the file went. A look-up that fails is not proof, though a path that is plainly removed still is. When the numbers disagree, opening the path and checking that descriptor against the held file settles it, and if they match the lock is kept. I will make the path look-up replaceable through a `std::function`, so tests can stand in for such mounts. An empty function restores the system look-up. That needs `<functional>` and `<cstdint>` for the 64-bit numbers in the result struct.

The header comments must state both guarantees: when a held lock counts as gone, and that a descriptor is known to the fork side before it is locked.

Tests should pin down that, with a look-up reporting other numbers or returning `EIO`, two `keep` calls both return `acquired`. `held` must stay non-null, and a second `acquire` must get `already_running`. Another test starts a fork with `fork_starting`, takes the lock on a thread meanwhile, then forks. In the child it scans `/proc/self/fd` and reports whether any descriptor still names the lock file. The answer must be no.